The sound decoding thread has no name of its own, so a per-thread CPU report lists it under a generic name and its cost cannot be told apart. Also, when the program ends while a decode is still running, the worker must not pop from a queue that is already empty.

SoundWorker::add starts the worker thread lazily with a plain lambda that calls loop(), so the thread inherits a generic name. Alongside, the draw pool's helpers get a name too, and the measuring tool gains a per-thread breakdown. That breakdown reads /proc task names, so naming the thread is needed. I set the name inside the thread with pthread_setname_np(pthread_self(), "palmora-sound") before loop(). Doing it from inside the thread avoids needing the native handle from the caller. The name is 13 characters, under Linux's 15-character limit, so it is not truncated.

The loop finishes a job, stores the result, sets done, and then calls queue.pop_front() without any check. When the program ends, the queue can be cleared while the decode is still running. Popping an empty deque is undefined. So I pop only when the queue is non-empty and its front is still this job. A test should end the program while a decode is in flight and check that the thread's name appears in /proc.